Two native Representable functions crash instead of raising. In create_formatted_form, a very large min_gap overflows when the widest key length is added to it. In the string rendering of a Representable, a hook that leads back to the object's own __str__ recurses until the C stack overflows. Both should raise ordinary Python exceptions.

Today create_formatted_form reads min_gap with PyLong_AsSsize_t and then adds widest, the length of the longest key, to it. A min_gap near the Py_ssize_t maximum makes that sum wrap, which is undefined behaviour and probably produces a negative or nonsense padding width. I plan to use __builtin_add_overflow and raise a ValueError explaining that the form would be wider than any text can be. That catches the wrap at the exact spot where it happens, so I don't need to guess an arbitrary cap on min_gap.

representable_str calls hook_text on hooks such as _get_header. Those hooks are arbitrary Python objects. If one is set to the object's own __str__, the call loops back through the binding layer without end. I will hold the shared RecursionGuard (" while rendering a Representable") for the whole function, before require_representable. The guard raises RecursionError from both the interpreter's own depth count and a check against the thread's stack floor. That stack check matters because nanobind round trips use much larger C frames than the interpreter assumes. Tests should pin down a ValueError for a huge min_gap and a RecursionError for a self-referencing hook.